When one job throws an exception, the engine's run loop does not catch it, so a single bad job can end the whole engine. A throwing job should instead count as a failed job: it leaves a log line naming the job, and the engine goes on with the next job.

Today engine::run waits for job text with next_job_text(20), parses it with parse_job and calls handle(j) directly. A false return from handle ends the loop with 0. Nothing catches an exception from handle, so it escapes run, and a throw from one malformed or failing job probably takes the engine down with it. I want a failure contained to its job. So I wrap the call in a small guard in the anonymous namespace that catches std::exception, printing the verb and what() with a "technik: job … failed" line, and catches everything else with the verb only. Then it flushes stdout and returns true, so the loop goes on and publish_status still runs afterwards.

Returning true on failure is deliberate. Treating a throw like a false return would mean stopping, which is the outcome I want to avoid. I catch at the call site, not inside every handler, so all verbs are covered at once. Flushing matters because the output probably goes to a pipe, where it may be read before the engine ends. A test should send a job that throws, then check that the log line appears and that the engine still answers the next job.